The report parser's helper for reading six keyed values only accepts arrays declared as exactly six long. It also quietly defaults its second-value names to the displacement keys. Its comment says the search starts after line `from`. Callers need to pass any six-entry name and value tables, and the comment should say what the loop really does.

Today `six_values` takes `names` and `values` as references to arrays of exactly six. The optional second set of names defaults to `DISPLACEMENTS` and is used only when `second_values` is non-null. That forces every caller to hold plain `[6]` arrays and hides a link to one particular key table. The comment is also off: the loop tests `lines[from]` before advancing, so the search begins at `from`, not after it. I am changing the parameters to plain pointers and renaming the pair to `beside_names` and `beside`, both defaulting to null. A template over the array size would also work, but it keeps the fixed-shape demand I want to drop.

With pointers, the compile-time size check goes away. Each caller must now supply at least six entries, and `beside_names` whenever `beside` is given, since there is no default any more. Callers that relied on the `DISPLACEMENTS` default probably need updating to pass it explicitly; that still needs a check. A test should pin three things: a value on the starting line itself is read, a missing beside value returns false, and `from` ends on the sixth value's line.